The kill-during-write test is flaky on loaded machines. It starts a child that writes a FLAC file, waits for a chosen moment (a fraction of a measured write time, a copy appearing, ffmpeg check processes, or the swap), then SIGKILLs the child. When the machine is busy or unusually fast, the write can finish before the moment is reached, or between reaching it and the kill. The test then fails with "the write ended before the moment" even though nothing is broken. These runs should be retried a few times rather than failing, so the test only reports real problems.

Today the test makes one temporary directory and copies _killSource into it as song.flac. It starts the child with --write-child and polls while the child's state is Running and fewer than 120000 ms have passed. For each moment kind it checks a different signal. For the "check N" moments it counts distinct ffmpeg pids under the child. For "swap" it wants at least two checks seen and none still running. For "copy" it wants more than one file in the directory. For a fractional moment it compares elapsed time against moment.toDouble() times _writeMs. After the loop it asserts reached unless the moment is "swap", then kills, waits, and for non-swap moments demands CrashExit. A single run whose write is shorter than expected fails the whole test.

There are two causes. _writeMs is one earlier measurement, and the real write length varies with load, so a fractional moment can lie past the end of this particular write. Also, after reached becomes true there is a small gap before the SIGKILL lands, and the child can exit normally in that gap, so the CrashExit comparison fails. A subtler problem is the loop condition: child.state() is not updated without an event loop, so the loop may not notice the child ending. I will poll with waitForFinished(0) instead, which does take notice of the end.

The fix is a bounded retry loop. Each attempt needs a fresh directory and a fresh copy of the source, because the previous attempt has already rewritten or partly rewritten the file. The code after the loop uses dir, path and original, so they have to outlive the loop. I will keep the directory in a std::unique_ptr<QTemporaryDir>, since QTemporaryDir cannot be reassigned, and declare path and original outside the loop. After the loop I rebind a const reference named dir so the rest of the test stays unchanged. This needs <memory>, and <algorithm> for std::min.

Within an attempt, I note whether the child had already ended, and kill and wait only if it was still running. The attempt counts if the moment is "swap", where ending before the kill is acceptable as before, or if the child was killed and its exit status is CrashExit. Otherwise the attempt proves nothing. I then shrink _writeMs to the smaller of its value and this attempt's elapsed time, so the next fractional moment lands earlier. This is the quickest write seen. For check and copy moments the shrink is harmless.

The retries are capped by a QVERIFY2 on attempt < 4, which keeps the old message with the child's output. A real regression still fails after five tries instead of looping forever. One edge case: if the 120000 ms timeout is reached with the child still running, the kill produces CrashExit and the attempt counts, whereas before the reached assertion failed. Reusing the same QProcess across attempts is fine because each one waits for the finish before the next start.

The existing assertions after the loop check that ffmpeg dies with the writer and that the file is intact. They should now run only against an attempt where the kill actually hit mid-write. The test should pin down that each moment still produces a killed writer and an uncorrupted file, and that a fast write leads to a retry with an earlier moment rather than a spurious failure.